The sentinel start values for stored running minima and maxima are written twice. The Scalars field initializers spell out the int32 max and min literally, and PropertyState separately declares kMinStart and kMaxStart with the same values. Because nothing ties the two together, someone could edit one and the field defaults and the named constants would quietly disagree. There should be a single source for these start values, so the defaults and the names always match.

Right now Scalars builds the L<name> fields from SABLEWICK_PROPERTIES for every property with a range, and each one starts at std::numeric_limits<std::int32_t>::max(). The H<name> fields start at min(). PropertyState derives from Scalars and declares its own kMinStart and kMaxStart with those same two values. Code that compares against or resets to those names probably assumes they equal the field defaults. That holds today only because two literals happen to match. I want the constants defined once, in Scalars, where the fields are declared. The macro initializers will use kMinStart and kMaxStart, with a short comment saying why a minimum starts high and a maximum starts low.

I'm putting the constants in the base struct instead of keeping them in PropertyState because Scalars is the struct that needs them. The base can't reach names declared in a derived class. PropertyState inherits publicly, so PropertyState::kMinStart and kMaxStart still resolve through the base, and any unqualified uses inside PropertyState should still compile. Code elsewhere that names them through PropertyState should need no change, but I'll grep to make sure. The constants are static constexpr, so they don't change the layout or size of Scalars. A test should check that a default Scalars has each L field equal to kMinStart and each H field equal to kMaxStart, reached through PropertyState.